The machine context is one flat record with dozens of unrelated settings side by side: run state, UI language, tape, disk, sound, display, clock and memory options. Nothing says which setting belongs to which part of the emulator, so anyone reading or extending the menu, the commands or the settings file has to know every field by heart. The wanted outcome is that each setting lives with its related settings under a named area (run, ui, tape, disk, sound, display, clock, memory). The menu's check marks and greyed items should behave exactly as they do today.

Today menu_refresh reads every setting straight off the flat context: c.paused, c.mzmode, c.run_state, c.UI_Language, c.tapespeaker, c.tapecounter_mode, c.enable_fddif, c.nowZ80Clock, c.z80MaxClock and the rest. It sets check marks and greyed states per menu position from those values. The logic is simple, but the record it reads is one undivided bag. Once the context's fields move into grouped sub-records, every one of those accesses stops compiling, so this function has to follow the new layout.

The grouping I'm using is run for paused, mzmode and run_state. ui holds UI_Language and keyboard_mode. tape holds tapespeaker, tapecounter_mode and dropautoipltape. disk holds the fd_* flags, enable_fddif, droptofd2, dropautoipl and forcereadonly. sound holds soundmode, enable_soundtape, enable_soundfdd and enable_soundtminterpolations. display holds displaymode, screen_highreso, font_select, font_english, consoler_cblank and vblankspecial. clock holds nowZ80Clock and z80MaxClock, and memory holds enable_autoinitio_reset, iplmemclr and iplmemzclr. A few placements need care. The tape-sound and floppy-sound toggles sit in sound, not in tape or disk, and forcereadonly sits in disk even though it appears under the settings position of the menu. I follow the field's group, not the menu position it shows under.

In this file the work is a pure rename of access paths. No comparison, bound or item ID changes. The clock checks still test 4000, 6000, 8000 and 400000. ClockDown still greys at 1000 or below, and ClockUp greys at or above z80MaxClock. The language "auto" item is still checked when UI_Language is neither 0 nor 1, and the keyboard bits are still read by shifting keyboard_mode. I keep the field names themselves unchanged inside their groups so the mapping stays mechanical and easy to review. Renaming them at the same time would mix two changes.

The other users of the context must move in the same step. The command code builds toggle tables from pointers to members of MachineContext. Those pointers can't reach a member of a nested record, so each entry becomes a small function returning a reference to the field. The settings key table likewise has to name the group for each key while keeping the key string equal to the bare field name, so the stored file stays readable. I considered flattening by leaving forwarding accessors on the context, but that would keep the old flat surface alive and defeat the point. The atomic and relaxed field types must be kept as they are in their new homes, since the emulation thread reads some of them.

Edge cases: c.run.run_state > 0 still drives greying of the two save-state items, and the floppy auto-IPL item still gets both a check flag from dropautoipl and a grey flag from droptofd2. Nothing else in this function touches facts or machine state differently.

For tests, the existing command tests already poke the context directly. They need the new paths, for instance ctx().clock.nowZ80Clock and ctx().display.displaymode, and should still assert the same posted commands and clock limits. A menu test should set a value in each group and confirm the matching item's check or grey flag, so a field wired to the wrong group shows up at once.